The archiver options for a backup pass hold the archive format, compression level and path-storing mode as free text. Whether the archiver gets the right switches then depends on exact spelling and letter case. "zip" quietly produces a .rar name, "store" or "relative paths" drop or change the intended switch, and long captions are handled differently from short ones. The settings loader already accepts only a fixed set of choices, so the options should hold only those choices too. A misspelled value should be impossible to express, not silently turned into the wrong command line.

Right now TWinRAROptions carries ArchiveFormat, Compression and StorePaths as QString. ExpandArchiveName and BuildCommandLine compare those strings case-sensitively to pick the extension, the -m level and the -ep switch. The current tests record the results. "zip" gives backup.rar. Lower-case "store" and an empty string both give no -m switch. "relative paths" falls back to -ep2. "Full paths + drive letter" still gives -ep3, while "Store (No Compression)" is accepted as a Store caption. Each of these strings can reach the command line in a different way, and none of them is rejected.

The cause is that the type allows any text, but only a handful of values mean anything. The config-file loader already folds what it reads into a small set of choices. The tests show this: "zip" and "rar4 (COMPATIBLE)" load as the ZIP and RAR4 choices, "Store (No Compression)" loads as Store, and "Compression=store", "Ultra" and "Full paths + drive letter" leave the default in place. So the options struct is looser than the data that feeds it. I want enums here: TArchiveFormat with Rar, Rar4 and Zip; TCompression with Best, Good, Normal, Fast, Fastest and Store; and TStorePaths with Relative, Full and FullWithDrive, all in a shared choices header. TSettings and the main window tests move to the same types.

I could keep strings and normalise them at the point of use, for example with case-insensitive matching. That would leave two places, the loader and the builder, each deciding what a string means, and they could drift apart. Typed fields make the builder total over its inputs. Compression still needs a way to say "no level", because the old comment said empty meant no choice and the -m switch is then left out. I'll make it std::optional<TCompression> rather than invent a None enumerator. ArchiveFormat defaults to Rar and StorePaths to Full. An empty StorePaths string produced -ep2 before, and Full keeps that result.

Some edge cases go away entirely. The case-sensitivity row for "zip", the lower-case store and relative-paths rows, the long Store caption, and the separate empty-compression row stop being expressible. I'll drop them instead of faking them. The nullopt row covers "no level chosen" and should still produce a command line without -m. I'll add a real Relative row expecting -ep1 and a FullWithDrive row expecting -ep3, so all three path modes are pinned down. The RAR4 test should still show that Rar4 yields the same archive name and command line as Rar.

Apart from the header and the settings types, everything that builds a TWinRAROptions from TSettings needs a look, since it probably copies strings today. So does the settings form's radio and combo wiring. The failure message in the archive-name table can no longer stream a const char* format, so it needs a readable name for the enum. ChoiceText(...).toStdString() does that. That helper should probably also be where the user-facing captions live.

The tests should pin down the extension for each format, including replacement of an existing .zip or .rar. They should also cover the date-pattern expansion, which is untouched and must keep its current outputs, and the exact token strings for every compression level, every path mode, the no-level case, the thread limits and the password rules. The POSIX destination test and the argument-vector test only need their string assignments switched to the enum values. Their expected outputs stay as they are.